When a channel's mirror directory has been replaced by a link, syncing writes the files through it into wherever the link points. A later purge of that deleted channel can never remove them. Syncing should refuse such a mirror location, report the reason in the channel's errors, and write nothing.

Today sync_channel decides the channel's fate first: a channel that is "deleting" returns early, and an export run marks the report skipped. After that it goes straight on to take an AdmissionTicket and write into dir. Nothing checks what dir actually is on disk. If something has put a link where the mirror directory belongs, every file lands outside the mirror. The purge of a deleted channel works on the mirror, so it cannot find or remove those files.

I'll put the check in a small helper in its own header, sync/mirror_dir.hpp, which returns a Result. sync_channel calls it just before admission, so no ticket is taken for a channel that will not be written. On failure I push the error text into report.errors and return the result as it stands. That fits how other per-channel problems are reported, and it avoids aborting the whole run. The check applies only when args.target_dir is unset. An explicit target is the caller's own choice, not the managed mirror that purge cleans up. The helper probably has to allow a directory that does not exist yet, because a first sync must still create it.

Tests should cover three cases. A link in the mirror's place leaves an error in the report and nothing written behind it. A plain or missing directory syncs as before. A run with target_dir set is unaffected.